The JSON sailing plan says nothing about land today. A route that runs over a coast, or a start, end or turning point that lies ashore, comes out as if it were all open water, so anyone reading the JSON has to run their own check. The JSON should carry the result of the shoreline check. Each leg the route actually sails should list where it enters and leaves land and how near land it comes. The plan as a whole should say whether it crosses land, its nearest approach, whether the ends or any waypoints are on land, and which shoreline resolution was used. All of these should be null when the shoreline files are missing, so readers can tell "not checked" from "clear".

Right now the writer builds legs in `Legs` from `Leg(leg, schedule)` alone. `Composite` and `WritePlan` pass only the plan and its schedule. Both `WritePlanJson` overloads take just the plan and an output. Nothing about land reaches the stream, even though a land report for the plan now exists. So the writer needs to take that report, as an optional pointer with a default of null. Callers that don't check land then keep working unchanged, and their JSON gets none of the new members.

The main design question is which legs carry the land data. A plan has its own `legs`, and it can also have a composite route with legs of its own. The check runs over the legs the route actually sails, so the per-leg results line up with only one of those arrays. I'll use `RouteLegs(plan)` and compare its address with `&plan.legs` to tell which array it returns. When they differ, the report goes into `Composite` and on to its legs, and the top-level legs get no land members. Otherwise the reverse. The other obvious option, annotating both arrays, would attach one leg's crossings to another leg's row. The header comment should say so.

At leg level, a small helper adds `landCrossings` and `nearestLandMiles` to the leg's `Json` before it is streamed. Crossings become an array of objects with `enter` and `leave`, using the existing `Position`. There are edge cases to handle:
- If the report is given but the shoreline was not checked (`coastlineData` empty), both members are null.
- If the report's leg count differs from the legs being written, I also emit nulls rather than index past the end or attach the wrong data.
- A checked leg with no nearest distance gets a null `nearestLandMiles`.
- Without a report at all, the members are left out entirely, so existing output stays byte-identical.

At plan level, after `voyageLegs` and just before the object closes, I write `crossesLand`, `nearestLandMiles`, `startOnLand`, `endOnLand`, `waypointsOnLand` and `coastlineData`. The string for `coastlineData` comes from `CoastResolutionName`. When unchecked, every one of these is null. The booleans are false by default in the report, and writing that false would claim the route is clear, which is exactly the confusion the task is about. That is why a small lambda picks between the value and null for the booleans.

Elsewhere, the header gets the report's include, the default arguments and documentation of the new members. The command-line tool will pass the report for `--format json`, and its help text should list the members. PDF output and the stderr warnings for gpx, rtz and csv are separate paths in that tool that also need wiring, but they don't touch this writer.

Tests should cover three cases:
- A plan written with no report produces no land members.
- A report without coastline data gives null for every member, both per leg and for the route.
- A checked route across land, such as the Channel to New York run, has `crossesLand` true, each crossing under the leg that owns it, and `coastlineData` naming the resolution. For a plan with a composite route, the top-level legs get no land members and the composite legs carry the data.